Family providers are declared differently from single providers. A single provider is a named object: the type, then the name, then the constructor arguments. A family, by contrast, comes from a factory function call whose result is assigned to `auto` or to a spelled-out `Family<Arg, NotifierProvider<N>>` type. Some families are split between an `extern` declaration in the header and a definition in a .cpp file.

I want all three family kinds (plain, future and notifier) declared in the same form as single providers, inline in headers: `const state::FutureProviderFamily<T, Arg> xProvider("xProvider", Lifetime, build);`. Every provider should then read the same way and live in one place.

Today `providerFamily`, `futureProviderFamily` and `notifierProviderFamily` are free function templates. Each returns a `Family<Arg, ...>` built from a name, a lifetime and a lambda. That lambda turns a `ProviderKey` and an argument into the matching provider.

Because they are functions, call sites must either use `auto`, which hides the type, or write out the full `Family<...>` type and repeat it on the right-hand side. That repetition is why `assessmentSeriesProvider` ends up as an `extern` in its header with the definition in its .cpp. Single providers like `Provider<T>` are constructed directly by name, so declarations across the codebase don't match.

My plan is to turn each factory into a thin class template deriving from `Family<Arg, X>`. Each class has one constructor that forwards the same name, lifetime and builder lambda to the base.

I'm choosing subclasses over a type alias plus a constructor on `Family`. `Family` is generic over the provider kind, so it can't know how to wrap a `Build` into a `Provider`, `FutureProvider` or `NotifierProvider`. Deriving keeps that knowledge next to each kind.

Because the subclass derives publicly from `Family<Arg, X>`, passing one where a `Family<Arg, X>` is expected still works. Calling it with an argument, as in `squareFamily(7)`, resolves through the base's operator, as long as nothing hides it.

The plain and future classes expose a `Build` typedef holding the same `std::function` signature the factory took. Existing lambdas and named functions like `cachedFile` will convert exactly as before. The notifier family still takes no builder and still constructs `N` from `const Arg&`.

The free functions go away entirely. I keep nothing for compatibility so there is only one spelling. Every caller needs migrating:
- the tests' `squareFamily`, `loaderFamily`, `familyUpstream`, `notifierFamilyUpstream`, `cellFamily` and `otherCellFamily`, plus the temporary family built inside `dependantsOf`
- `videoPlayerNotifierProvider` and `cachedFileProvider`
- `assessmentSeriesProvider`, whose .cpp definition is deleted and which becomes an inline header definition

While I'm at it, I'll move the repository and API client providers to the same inline, parenthesised form, exposing their builder functions. Their .cpp files probably still hold the old definitions, which need a look.

For tests, the existing family tests should keep passing unchanged in behaviour. They should show that builds happen once per argument (`squareBuilds`), that notifier families construct per argument and accept new state, and that a family member works as a dependant. Inline header definitions must not produce duplicate family instances across translation units, so two families with different names and the same argument type, as with `cellFamily` and `otherCellFamily`, should still stay distinct.